When the activity feeder cannot watch the events folder for deletions, it fails silently. It then keeps polling as if the watch were in place, and a cleared activity event is not restored until the next regular check. The failure should be reported on stderr, the unusable watch should be dropped cleanly, and the feeder should carry on without it.

Right now Run creates an inotify descriptor when there is an activity event and calls inotify_add_watch on m_activity->dir() for IN_DELETE | IN_MOVED_FROM. It ignores the result. If the watch fails, for example because the folder is missing, permission is denied or the watch limit is hit, `events` stays a valid descriptor that never reports anything. The loop then believes it is watching, and nobody learns why an event cleared by another process stays cleared until the next poll.

I will make `events` non-const and check the add_watch result. On failure I print a line to stderr naming the directory and strerror(errno), close the descriptor and set `events` to -1. The loop already treats -1 as "no watch" when inotify_init1 fails or there is no activity event, so it goes on polling and only loses the immediate re-set. That means adding <cstdio> and <cstring>. I read errno in the fprintf arguments, where the m_activity->dir() call may run before it. A test should point the feeder at a directory that does not exist and check that the message appears and that polling still re-sets the event.